When a controller on the line misbehaves, for example by answering with broken CRCs or by going silent, the operator has nothing in the main window that shows what actually crossed the bus. The context menu offers only parameter sets and the trend chart. Add a way to open a live view of every frame on the line, from the right-click menu and with Ctrl+M. Opening the view must start no bus work of its own, and it should keep filling while a bus test runs.

Today the window's context menu is built from a small table in bindParameterFiles. Each entry pairs an action name, a Polish label, a shortcut and a TForm1 handler. The last entry is TrendChartAction, which uses Ctrl+T to open a TrendWindow that is created once and then shown, raised and activated. I want the bus monitor to fit the same pattern: a BusMonitorAction with the label "Monitor magistrali…", the shortcut Ctrl+M and a BusMonitorClick handler, so it appears wherever the other actions do.

The monitor only displays what a torv::bus_monitor::Recorder has collected from the link, so the form needs a pointer to that recorder. I keep it apart from attach(console) because the recorder lives next to the console and not inside it. attachBusRecorder stores the pointer. If the recorder changes, it deletes any open monitor, since that window holds a reference to the old recorder. Attaching the same recorder again does nothing.

BusMonitorClick returns early when no recorder is attached, matching how the window behaves in layout tests without a console. It also returns early while ServingClock::serving() is true, presumably because the click would arrive in the middle of bus work. Otherwise it creates the BusMonitorWindow lazily and brings it forward. busMonitorWindow() exposes the window for tests.

The header needs forward declarations and the two new members. The app wiring that owns the console probably also needs a busRecorder to observe the link and be handed to the form. A test should press Ctrl+M after start-up and check that the window opens with the start-up block read already in it. It should then run a bus test with one controller sending bad CRCs and one silent, and check that rows arrive during the test and the per-address counters come out right.